The document printer keeps its body copy, header copy and footer document as raw owning pointers. It initialises them to null by hand and frees them by hand. That is easy to get wrong and could leak or double-free if a path is missed. Ownership should be automatic and clear, with no change in printing behaviour.

Right now KesuDocPrinter holds bodyCopy, headerCopy and footerDocument as bare QTextDocument pointers. The constructor sets each one to nullptr. deleteCopies deletes each and nulls it again, and print assigns them from clone() or new. Every lifetime rule lives in that manual bookkeeping. If a new assignment happens without calling deleteCopies first, the old document leaks. I want each pointer to own its document by itself, so I'll make them std::unique_ptr<QTextDocument> and include <memory> in the header.

The constructor no longer needs the nullptr initialisers. deleteCopies turns into three reset() calls. The clone() results go in through reset(), and the footer is created with make_unique. Wherever scaleCopy and write take a raw pointer, I pass get(). Other members in the project are getting the same treatment, so this keeps the code consistent. The destructor and any other users of these members still need a check. A test should pin down that printing a body with and without a header gives the same output as before, and that calling print twice in a row works cleanly.